Converting a drawing file on the command line ignores the text the window kept with it. When a user opens text art in the window, saves the drawing, and then converts that PNG with the command-line tool, the rows are matched again from the ink. The text as it was written is lost, so the two tools give different output for the same file. The command line should take the kept rows just as the window does. When those rows are damaged, or were kept for ink that has since been drawn over elsewhere, it should fall back to matching from the ink and print a note saying why.

Today the convert command handles its two inputs on its own. For an image it calls ReadInkImage with the ink reader's limits and lays the pixels with state.LayInk. Anything else the PNG carries is dropped. For text art, DrawTextArt opens the face, reads the bytes and picks the encoding. Page files are always Shift-JIS, and other text counts as UTF-8 when DecodeTextArt accepts it as UTF-8. It then builds a drawing with ReadTextArtDrawing and lays it with state.LayText. The window does the same work elsewhere, so the two paths can drift apart. The loss of kept rows is that drift showing up.

The shared Document now owns opening. It reads text art with OpenText. It reads a drawing file's bytes with OpenDrawing, which reports what became of the kept rows: None, Taken, Damaged or OtherInk. I will make the command line ask the Document instead of working on ArtState and Engine directly. The other choice the code suggests is to teach the command line to parse the kept-rows PNG chunk and check the ink itself. That would create a third copy of the format handling and the ink check, so I am not doing it.

DrawTextArt will take a Document and open the face through document.engine(). These behaviours stay the same:
- With a page set and the input forced to utf8, it refuses, with the same message as now.
- Page files stay Shift-JIS.
- Forced utf8 stays UTF-8.
- Only in Auto mode with no page is the encoding guessed, now with GuessTextEncoding so it matches how the window opens text.

The drawing comes back from document.OpenText, and its errors still carry the input name. The loop that notes undrawn characters as "kept as text, with no ink" also stays. The explicit LayText call goes away, because the Document lays the text itself.

For images I will add an OpenDrawing helper. It reads the raw bytes with ReadFileBytes rather than decoding the image here, because the Document needs the PNG's text chunk as well as its pixels. I pass Blank::Opened. Exactly what that blank choice means in the Document still needs a look, and it should probably match what the window passes when it opens a saved drawing. Taken and None stay silent. Damaged and OtherInk each print a note through EscapeForTerminal, in the same style as the undrawn-character notes. The note names the input, gives the reason, and says the rows are matched from the ink. This is a note, not an error: the ink is still good and the conversion should go on.

RunConversion has to change with this. Its callback now takes a Document& instead of an ArtState and an Engine. It probably needs to build a headless Document over the loaded engine and apply the conversion options to it: decoder, board and <BR>. I need to check that file and any other callers. The new include of the text-art opening header brings in GuessTextEncoding.

Tests should pin down these cases:
- A drawing saved with kept rows converts to exactly the kept text, not the rows matched from the ink.
- A file whose pixels were changed after saving produces the other-ink note and the rows matched from the ink.
- A corrupted kept-rows chunk produces the damaged note.
- A plain PNG with no chunk converts silently, as before.
- On the text side, an ambiguous file in auto mode still guesses as the window does.
- A page request with utf8 input is still refused.